In the circuit tab, several column headers in the corner table and the results table get cut off. This is worst in translations, where the header text is often longer than the French numeric sample the columns are sized from. The circuit name box is also sized only for a sample circuit name, so its "type a new name, then Enter" hint is truncated, and more so in longer languages. Headers should stay readable on at most two lines, and the full hint should show. Both should update when the language changes.

Today sizeColumns sizes the corner table's CornerKmh and CornerMetres columns to numberWidth. That is the advance of the translated "Ligne droite" plus 20, so it depends on cell content and ignores the header. The results table does the same: each column gets a width from a sample cell string like "Régime (tr/min)" or "limiteur sur 0000 m" plus padding. The constructor fixes P_Circuit's minimum width once, from "Circuit Paul Ricard 00" plus 40. That width doesn't depend on the placeholder, which keepTranslated sets and resets on retranslation. So a longer header or hint in another language gets clipped.

Headers here have room for two lines and wrap at blanks. The width a header really needs is therefore not its full advance but the narrowest split that fits in two lines. For each space in the header text I can take the wider of the part before and the part after. The minimum of those maxima, and of the unsplit width, is the two-line width. It has to be measured with the horizontal header's own font, not the tab's font, since the header may use a different one. A header with no space just falls back to its full advance. A missing header item gives an empty string and width zero. The max with the existing width then keeps the old result, so nothing shrinks below what it is today.

I'd rather keep the content-based widths and take the larger of content and two-line header, plus about 12 of padding. Switching fully to resizeColumnsToContents would throw away the deliberate sample-based sizing and could make the headers lay out on one line. The rule applies to the two numeric corner columns and to the result columns from BrakingKmh through Margin. That range assumes those enum values are contiguous, which I should confirm. CornerName, CornerGear and Note keep their current widths. The stretch width summed over the first four corner columns afterwards picks up the wider columns automatically.

The P_Circuit minimum width belongs in sizeColumns too. That function probably runs again from changeEvent on a language or font change, so the hint width will follow the current translation. The sample circuit name stays as a floor, so the box never shrinks below today's size. The fixed call in the constructor goes away. I need to check that sizeColumns runs after the placeholder has been set, both at construction and after retranslation. Otherwise it measures a stale or empty hint.

A test should feed header texts with one space, several spaces and none, and check the resulting width against the best split. It should confirm columns never get narrower than the sample-based width. It should also check, under a translation with a long hint, that P_Circuit's minimum width covers the placeholder's advance.